Two test fixtures, the main-window tests and the undo tests, each carry their own copy of the code that finds a palette item in the nav bar, opens its group and clicks it as a user would. The copies are the same logic written out twice and can drift apart. Both fixtures should share a single palette-click helper and keep their present behaviour.

Today MainWindowTest::ClickPaletteItem walks every group of the TdxNavBar. In each group's QListWidget it looks for the row whose kItemRole data matches the number. It then makes that group current, processes events, scrolls to the item and sends a left click with QTest at the centre of the item's visual rect. It returns true on a hit and false if nothing matches. UndoTest has the same loop but returns void and calls ADD_FAILURE when the item is missing. I'll move the loop into one free function in the talvex namespace in its own header. It takes the nav bar and the number and returns a bool. It does not report the failure itself, because the two callers deal with a miss differently. The main-window fixture keeps its bool method as a one-line forward. The undo fixture wraps the call and keeps its ADD_FAILURE message.

The shared file has to be built into both test targets, probably through the test build setup, which I still need to check. I am not adding a test. The existing tests that click palette items should pass unchanged, and I need to confirm that the shared helper still processes events before it computes the rect, since the group switch has to take effect first.